When an export such as the HTML page finishes or fails, the message box appears while the status bar still says the command is in progress (for example "Vytvářím stránku HTML..."). The user is told the work is done while the window still claims it is running. Once the closing message, error, or "saved to folder" dialog appears, the status bar should no longer show that in-progress text.

Right now QtPrompter::message, error and messageOfferingFolder go straight to a QMessageBox parented on parent_. Nothing touches the status bar, so whatever showMessage text the command set earlier stays visible behind the dialog and after it. Each of these prompts marks the end of a command: the export is written or it failed. So the prompter is a sensible place to clear the status, rather than every command clearing it at each of its exit points. I'll add a small helper in an anonymous namespace. It uses qobject_cast on parent_ to QMainWindow and calls statusBar()->clearMessage() only when that succeeds. If the parent is a plain widget or null, nothing happens, which keeps the existing uses of the prompter working. The questions keep the status. They come mid-command, not at its end.

The helper needs the QMainWindow and QStatusBar includes. The status must be cleared before the modal box opens, so it is already empty while the dialog is showing, not only after it closes. The test should build a QMainWindow, set a status message, and call messageOfferingFolder. It reads currentMessage() from a zero-delay timer while the box is modal, then presses Return. It should expect an empty string and a false return.